Killing a process from an alert row, or from a connection row, sends SIGKILL to whatever pid the row recorded. By the time the user confirms, that program may have exited and its pid may have been reused by an unrelated program, which then gets killed. The kill should reach only a process still running the executable the row shows. Otherwise the user should get the "unable to kill" error and the row should stay.

Today `platform::endProcess(pid)` checks only that the pid is nonzero and within `INT32_MAX`, then calls `::kill(pid, SIGKILL)`. `AlertRows::kill` and `ConnectionActions::killProcess` pass in a pid taken from a list built earlier, so there is a window in which the pid can come to name a different program. A check of `readProcess(pid).imagePath` followed by `kill` would still leave a gap between the check and the signal. So I open a pidfd first with `SYS_pidfd_open`, read the image path after that, and signal through `SYS_pidfd_send_signal`. If the pid was reused before the open, the path differs. If it is reused after, the held process is gone and the send fails. On kernels without pidfds (`ENOSYS`) I fall back to check-then-kill. Any other open error (gone, or not visible) returns false. An empty expected image keeps the old unconditional behaviour, so the parameter defaults to empty. Callers pass `entry.path`, and in the connection view they pass `cells[7]`.

The test starts a real `sleep 30` and waits until `readProcess` reports `/usr/bin/sleep`. It adds a row that claims a different program for that pid and answers Yes. The sleeper must survive, the row must remain, and a Critical message must follow. A second row naming `/usr/bin/sleep` for the same pid must then kill it and be removed.